Scripts can call a bound class's _get or _set metamethods directly with the wrong number of arguments, for example c._set("value") without a value. The native handlers then read stack slots that were never pushed. Such calls should be rejected with a normal "wrong number of parameters" script error.

In CreateClass, _get and _set are registered as native closures over GetMember and SetMember. GetMember gets the getter table as a free variable. SetMember gets both the setter and getter tables. Neither closure declares how many parameters it expects. The VM therefore hands them whatever the script passes, and a direct call like c._set("value") reaches SetMember with no value on the stack. Adding count checks inside each handler would also work. Calling sq_setparamscheck right after each sq_newclosure is simpler, because the VM's own check then produces the stock "wrong number of parameters" error. I want exact counts: 2 for _get (this, key) and 3 for _set (this, key, value). I pass a null typemask, so there is no type checking beyond the count.

A test should put c._set("value") into the misuse cases and expect "wrong number of parameters". Normal property reads and writes must keep working. Slot metamethod dispatch probably always supplies the full argument count, but that still needs a look. The same test batch adds Pick overloads with a "no overload takes 3" error. That is separate work, though it sits in the same misuse table.